The HTTP client factory only says "no client" when it fails. On Windows, if the WinHTTP session cannot be configured, callers get a null pointer and have no idea whether the cause was a proxy, TLS or something else, so logs are useless. The factory should report a failure that carries a readable reason, including the system's error message where one exists. That way callers can log it the way they already log ZIP and process failures. The Windows and curl backends should also parse response header lines in one shared, identical way instead of each keeping its own copy.

Right now TClienteHttpPlataforma::Criar on the Windows side returns nullptr when ConfigurarSessao fails, and the cause is lost. The header comment says "Null when the transport library cannot give a handle", and the curl backend behaves the same way. The project already has a shared result type in Resultado.h, and the ZIP reader and process code are moving to TResultado and TStatus. So the natural fit is for Criar to return TResultado<std::unique_ptr<TClienteHttpPlataforma>>. On failure it gives R::Falha with a message, and on success it gives R::Sucesso wrapping the new client. On Windows I can append MensagemDoSistema(GetLastError()), because WinHTTP sets the last error when it fails. Keeping an out-parameter string would work, but it would disagree with the rest of the code base.

The header-line parsing in CabecalhosDaResposta duplicates the curl callback almost exactly. Both find the colon, skip lines where the colon is missing or comes first, and trim spaces and tabs around the value. I'll move this into a shared CabecalhoDaLinha in CabecalhoHttp.h that returns an optional header, and call it from both backends. One difference needs care. The Windows loop also skips lines that start with "HTTP/", but the curl callback appears to handle status lines before it reaches this code. The shared helper probably has to drop "HTTP/" lines itself so Windows behaves as before, and I need to confirm that this cannot change what curl does.

Every caller of Criar has to change from a null check to checking the result and logging its reason. Tests should pin down the header parsing on its own: an empty value, a value that is only whitespace, trailing tabs, a line with no colon, a line whose colon comes first, and a status line. If the configuration failure can be triggered, a test should also check that Criar returns a failure with a message that is not empty.